The joseki window's controls interface still calls its widgets by bare form names such as Label1, Label2, Label3, Image1, Timer2 and List1. Someone reading the procedures in the joseki session cannot tell what a call like SetLabel2 or SetLabelFontSize actually touches without opening the window's layout. I want the interface and the code that uses it to say what each control is for: the record caption, the entry comment, the reference text, the shared text size. Behaviour must stay exactly the same.

Today the session procedures go through the JosekiControls interface. TakeEntry sets the comment with SetLabel2. SelectEntry puts the reference through SetLabel3. SelectEntry, ShowFirstEntry and ShowFoundEntry all clear the record caption with SetLabel1(" "). EnlargeText switches between 11 and 14 points through LabelFontSize and SetLabelFontSize. At the call sites the numbered names are the only trace of what each widget does, and the reader has to keep a mapping in their head.

I'm renaming the interface methods by purpose: SetRecordCaption, SetComment, SetReference, and TextFontSize with SetTextFontSize. The end-mark and timer setters get the same treatment. Label1() drops out of the interface. It probably has no callers left, but I still need to check that before removing it. The form names don't disappear, because the window keeps them as widget objectNames. Renaming only the declarations wouldn't help, since these call sites are where the names get read. The local helper SetText6 is named the same way, so it becomes SetSearchText.

Nothing else should change. The caption is still set to a single space, the font-size threshold is still greater than 12 giving 11 or 14, and the order of calls in SelectEntry stays as it is. Everything that implements JosekiControls has to follow: the window and the recording fake. Other callers of the old names in sibling files also need updating. A test driving the recording controls should pin down that selecting an entry sets the comment and the reference and resets the caption to " ". It should also check that EnlargeText toggles between 14 and 11.